On a screen whose device pixel ratio is above 1 (for example with QT_SCALE_FACTOR=2), nothing checks how the About box's plate is drawn. We want the card built at the screen's own pixels, so that it is sharp rather than a logical-size picture enlarged by Qt. At ratio 2 it should look like the ratio-1 card with every length doubled and its text drawn from fonts twice as large. The ink and its shadow should sit where the ratio-1 ink sits, scaled. We need a test for this, run in a dense CTest configuration, and skipped at ratio 1.

The About box test builds its reference plate in ExpectedPlate. It makes a TImage of 335 by 215, fills its client rect with grey C8C8C8, draws the light layer with DrawTexts at pass (2, 3), then draws black at (-1, -1). That works only at ratio 1. TImage is gaining a pixel ratio, and its canvas bitmap will be sized by DeviceWidth and DeviceHeight, which round up the logical size times the ratio. Once that happens, filling GetClientRect would cover only the logical-size corner of a larger bitmap.

So ExpectedPlate takes a ratio that defaults to 1, and calls SetPixelRatio on the reference before SetBounds, so the canvas is created at device size. The fill uses a rect from 0,0 to DeviceWidth by DeviceHeight rather than the client rect. At ratio 1 these are the same, so the existing tests that call ExpectedPlate(about) keep their meaning.

The new test, plateAtPixelRatio, takes the ratio from about.devicePixelRatio() and skips when it is 1, with a message pointing at the tst_aboutbox_dense CTest run. Otherwise it shows the box and grabs the plate. It then pins down several things. The plate size is qCeil(335*ratio) by qCeil(215*ratio). The plate equals ExpectedPlate at that ratio, so the dialog's own drawing follows the same path as the reference.

Comparing the plate with a reference built by the same code is partly circular, so the test also needs checks that do not depend on the drawing code. Every kShadow pixel must have kInk at an offset of (qRound(3*ratio), qRound(4*ratio)) up and to the left. This assumes the shadow offset at ratio 1 is (3, 4), and I should confirm that against the drawing code. Then the ink bounding box at ratio 2 is compared with the ratio-1 box scaled. The origin may differ by at most ratio pixels. Width and height may differ by at most 3 % of the dense extent, since glyphs from a font twice as large are not exactly the small glyphs doubled. Exact equality would be too brittle there, and a fixed pixel slack would not grow with the ratio.

Edge cases: a shadow pixel near the top-left edge could index below zero. That is only safe if shadow always lies at or beyond the offset from some ink, which holds if the plate is drawn correctly. The ratio may also be fractional, such as 1.5, so I use qRound for the offsets and compare ceil-based sizes. I need QtMath for qCeil, and cmath for std::abs on doubles. The CTest entry that sets QT_SCALE_FACTOR=2 for this binary probably needs adding in the build files as well.